A stored address carries the posting date of its last consignment. When an address is loaded through the search dialog, that old date lands in the date field, so the new consignment would be printed with a stale date. Pasting an address from the clipboard has the opposite problem: it clears the date field and the NOTIZ field, leaving no date at all. Any address brought in this way is a new consignment going out today, so the date should be today's in both cases. Amounts should also read the German way, for example "0,00 €" instead of "0.00 EUR".

The dialog tests in this file pin down the behaviour I want to change. After a search loads Hans Müller's record, the test expects the date edit to show "12.03.2015", which is the datum saved with the record. After a plain-text paste, it expects the date edit and the NOTIZ field to be empty. The amount edit is expected to read "0.00 EUR", and "17.00 EUR" after the foreign insert paste. Those expectations describe the current behaviour, and I now think that behaviour is wrong.

The cause is that the stored datum gets treated as the date of the next posting. It is really a fact about the last consignment. The record should keep it, and the rewritten SearchFlow test elsewhere says the stored date stays in the record. The form, though, should show today whenever a loaded, pasted or new address starts a consignment. Clearing the date on paste is the same mistake from the other side, because a form printed with an empty date is no more useful than one with an old date. The amount format is a separate fix. German users expect a comma and the euro sign, and the other form-window tests switch to "0,00 €" as well, so I align the expectations here too.

For the expected dates I add a small Today() helper in the anonymous namespace. It builds a CDate, calls SetToday and returns Format(), so the expectation uses the same formatting path as the window instead of a hand-written string. I considered freezing the clock, but nothing in these tests suggests a seam for that, and comparing against the real date is what the other changed tests do. The known edge is a run that crosses midnight between the action and the check. I accept that risk, since the window is tiny.

In the paste test I type "1.1.2027" into the date field before pasting. Without that step, a date that already equals today would pass even if paste left the field untouched. With it, the test shows that paste actively replaces a date the user chose, and that NOTIZ follows with today's date too. The foreign insert paste afterwards only needs its amount text updated to "17,00 €".

The storage entry point is also moving. The old free StoreEntry from store/address.h gives way to store::StorePrintedEntry, which takes the store explicitly (store::GetFileAddressStore()), the entry, the amount 0, and a further argument that I pass as an empty {}. So the includes change to address_store.h, file/address_record.h and printed_entry.h, plus time/date.h for CDate. The SearchFlow, LetzterAndNeu and print-flow tests need the same rewrite. Their "Neu" and after-print expectations also move from an empty datum to today. I still need to check that every remaining caller of StoreEntry has moved over.

The tests should pin down several things. Search shows today in kDatum while the verwendung fields come from the record, the amount is zero and focus sits in the amount edit. Paste shows today in both the date edit and NOTIZ, even over a date typed beforehand. Amounts are displayed as "0,00 €" and "17,00 €".